`squarefree_mod` is far too slow on a monomial c·x^k. The chain it builds for x^k has one level per unit of k, so a large exponent such as x^1073741823 modulo 2147483647 effectively never finishes. The result for any monomial should come back immediately. It must be exactly the list the plain gcd recursion would produce: the same length, with c at position 1 and x at position k (or c·x alone when k = 1). All other inputs must keep behaving exactly as they do now.

The driver in `squarefree_mod` loops on gcd(f', f) until f is constant. For a single term c·x^k with k not a multiple of p, the derivative is a multiple of x^(k-1). So each level strips one power of x, and there are about k gcd computations on large-degree polynomials. When p divides k the derivative vanishes, and the step depends on monicity. A monic monomial is deflated, multiplying the eventual length by p. A non-monic one first splits off c as one extra position and continues on x^k. Since the shape of the answer is fully determined, I'd rather compute it in closed form than make each level cheaper. Any speedup that keeps the loop still pays once per level.

I plan to check for a single-term f before the gcd step and build the list directly. I track length as scale · (length for the current k) + offset, which gives four cases. When k = 1 the length is finished. When p divides k, a monic term multiplies scale by p and divides k by p, and a non-monic term adds scale to offset and becomes monic. When k < p, one position per unit remains. Otherwise the code jumps down to the next multiple of p, adding k mod p positions at a time. The list itself is c, then exponent − 2 ones, then x, padded with ones to the computed length; when k = 1 it is just c·x. I still need to confirm that `list` is empty whenever f first becomes a monomial, since this path assigns the list rather than appending to it.

Tests should compare against a plain recursion that holds every position explicitly. They should cover random monomials, both monic and not, alone and multiplied by a random factor, for several primes. They should also pin down that huge cases return at once with the right length, and that c and x land at positions 1 and k.